Pressing F1 in the main window does not open the help; it only works if some particular control happens to handle it. Once the help window is open, Escape does nothing. F1 should open the help at its contents from anywhere in the main window, and Escape should close the help the way it closes a dialog.

The help viewer is a plain widget. It wires up the back and forward buttons and anchor clicks, then loads the topic page, but it has no keyboard handling for closing. Escape only closes QDialogs by default, so here it goes nowhere. The fix in this file is a QAction owned by the viewer with the standard QKeySequence::Cancel shortcut, connected to close and added to the widget. Being a window-level action, it fires whichever child has focus, including the QTextBrowser. I would rather do this than override keyPressEvent, because the browser would eat the key before it reached the viewer.

The main form needs the same kind of action for F1, using QKeySequence::HelpContents and wired to HelpBtnClick, so focus in the file list doesn't matter. A test should start with focus in the list view and press F1. It should check that the help window is visible and shows the page for the empty topic. It should then press Escape on the help window's focused widget and check that the window is hidden.